Clicking a channel's 48V button asks for confirmation. If a synchronisation entry or a reload changes that channel's phantom value while the question is open, answering Yes toggles whatever the value is by then. So a click meant to switch 48 V on can end up switching it off. Yes must apply exactly what the click asked for, even if the state changed in between.

Right now all_Button_48V_slot shows a modal QMessageBox::question, and only after Yes does it call toggleSwitch(num, 2, Phantom48V). toggleSwitch reads the field through switchFieldPtr at that moment and writes toggled(*value). The modal dialog runs an event loop, so the record can be rewritten before Yes, for example by setSynchronized. The toggle then flips the new value, not the one the user saw. I'll compute the target value at click time, before the question. After Yes I'll write that target. To do this I'll split toggleSwitch into a setter that takes an explicit target and keeps the styling, link-partner and send logic, and toggleSwitch becomes a thin wrapper over it. That keeps the other switches unchanged. The slot also has to check switchFieldPtr(num, 2) up front, since it now reads the field before asking. The header needs the new declaration.

A test should open the question on an "off" channel, push a sync of that field to 127 while the box is up, and then click Yes. It should check three things: the record stays at 127, the button looks on, and exactly one command pair goes out with value 127.